The channel record mixes two different concerns. One is the port, the last received frame and the bookkeeping of the channel row. The other is the whole download protocol state of the chip currently on that channel: the step state word, the handshake and final-report flags, the packet number, the transmit buffer, the identity fields and the per-chip image. Any code can read or change any of these fields directly, so the protocol is hard to follow and hard to test in isolation. I want the chip's protocol state moved into its own unit that the record owns. Channel behaviour must stay exactly the same, and the tests must read that state through the new unit.

Today SerialEx carries everything as public members. That includes the port and the frame buffer. It also includes the chip protocol: state (with the kState* word layout, where bits 8..15 hold the expected device command and bits 0..7 the step-6 sub-step), awaitingHandshake, awaitingFinalReport, secondDownloadPending, packetNumber, txLength together with a kTxSize array, chipRxTimeoutMs, csn, imageType, esn, appVersion, the extra* counters, eraseAll, cInfo, chipStage, and the per-chip image pointer. The engine context also keeps a raw MessageLoop pointer in DownloadEngine for the progress message. With all of this exposed, the engine code and the tests reach straight into the fields. Nothing stands between the protocol and the port handling.

My plan is to move the protocol part into a ChannelSession class in engine/channel_session.h and have the record hold one as `session`. The state enum and kTxSize move along with it, because they describe the session and not the channel. The record keeps what really belongs to the channel: port, frame, frameLength, lastCsn, channelIndex, isUsb, finished, active, attempt, the ticks and timerPortNumber. The session exposes its state only through accessors, namely state(), awaitingHandshake(), awaitingFinalReport(), packetNumber(), chipRxTimeoutMs(), tx(), csn(), imageType() and secondDownloadPending(). That means only the session can change its own state. An alternative would be to group the fields into a plain nested struct. That would be cheaper, but it would keep every field writable from anywhere, which is the exact problem I am trying to fix. The tx array and txLength become a single tx() view, so "nothing to send" is checked as empty rather than as a length of zero.

The session should not need to see the record just to read the last frame. So I am adding a free helper, receivedFrame(record), that returns a span over frame.get() covering frameLength bytes and clamps a negative length to zero. That clamp is the edge case here: a frameLength that is non-positive must produce an empty span, not a huge size_t. Removing MessageLoop from the engine context probably means the progress notification gets routed some other way. That still needs checking in the engine source, because I only know the pointer disappears from DownloadEngine.

Default values have to carry over exactly. A new record must start with awaitingHandshake true, state idle, packetNumber 1, chipRxTimeoutMs 1000, an empty tx, empty csn and imageType, and secondDownloadPending and awaitingFinalReport both false. The record-construction test pins these down and also adds an explicit check that the state is idle.

Beyond the engine itself, every test that touches these fields has to switch to the accessors. In this test file that covers the failure-status, frame-check and watchdog tests. They read the state after a failure or a timeout, awaitingHandshake after a failed channel resets, packetNumber staying at 1 after a CRC mismatch, the state staying at step 2 when unknown bytes arrive, and awaitingFinalReport when step 0x10 asks again. The transfer and retransmit tests need the same change, along with any engine code that reads `record.state` and similar fields. I will rely on the compiler to find every remaining use.

The tests should show that behaviour is unchanged. A failure leaves the session idle and waiting for the next chip's handshake. A wrong check value does not advance the packet number. A retransmit keeps the same packet number. A Q7 chip waits in the final-report state and then clears that flag when it succeeds. Because the assertions stay the same and only the way they read the state changes, a passing suite is good evidence that this is purely a move.